Resource caps such as the receive buffer's ceiling, the XML and registry file sizes, the largest datagram and the registry's warning count are each defined privately in the file that uses them. We want one shared place for these limits, so they can be found, reviewed and tuned together and cannot drift apart between layers.

Today CReceiveBuffer defines its own kDefaultLimit of 16 MiB and uses it as the default for its constructor's limit argument, so that a peer which never completes a packet cannot grow the buffer without end. The UDP connecters each keep a private kMaxDatagram. The registry parser keeps kMaxLineWarnings, and the XML and registry loaders use a size constant of their own class. The values end up scattered, and the protocol layer has no name it can reuse. I move the receive-buffer cap into framework/Limits.h as OSTREL::Limits::kMaxReceiveBufferSize and make it the constructor's default. The protocol limits header re-exports it under its own namespace.

I could keep kDefaultLimit as an alias, but two names for one value is the drift I am trying to remove. So I drop the class constant, and every use of CReceiveBuffer::kDefaultLimit still needs to be found and changed. kGrowth is specific to this buffer and stays. The shared value must stay at 16 MiB so that behaviour does not change. A test should check that a default-built buffer stops growing exactly at kMaxReceiveBufferSize and that an explicit limit still overrides it.